The CLI `sample` command's CSV output takes its time column from the probe's 32-bit microsecond counter, which wraps after about 71.6 minutes, so long captures get timestamps that jump back to zero. The CSV should carry a time that keeps growing, be written from one consistent look at the history, and match the header, rows and value formatting of the shared history CSV export. Write failures should be reported.

Today WriteCsv prints the header from `session.paths` itself, then loops to APP_GetSampleCount. Each row gets APP_GetTimestampAt, which is a 32-bit stamp, and each symbol's value comes from APP_GetSampleAt formatted with LOGIC_FormatWatchValue. That causes three problems. The stamp wraps on long runs. Each position is read on its own, so the count and the rings can move under the loop while the worker keeps decoding. And the fprintf results are never checked; only the final fflush/ferror says anything. The formatting code also duplicates what a history-to-CSV writer in core now does with 64-bit unwrapped stamps taken from APP_GetHistoryView.

So I build APP_CSV_COLUMN entries with APP_CsvColumn, pairing each path with its symbol. The loop is bounded by both vectors' sizes so a length mismatch can't index past either one. Then I call APP_WriteHistoryCsv over the view, starting at 0 with APP_HISTORY_SLOTS as the length, which presumably means "everything present". The sink is a lambda that fwrites each piece and returns false on a short write, and the result must be APP_CSV_OK before fflush/ferror are checked. The logic_format include goes away and app_history_csv comes in. The core tests should pin down several things: the exact text (header, one row per record, values shown the way the watch shows them), a sub-range, and a copied history giving the same rows. A failing sink must give APP_CSV_WRITE_FAILED and a cancelling progress callback APP_CSV_CANCELLED. Separately, stamps must unwrap across the 32-bit boundary, a slightly older stamp must not count as a wrap, and the unwrap must start over after a restart.